The tail-scale estimate that sets the step scale and the radius costs too much for problems with many main variables. For every variable, and for each of the last two series terms, it takes several base-2 logarithms of extended values. The estimate is probably computed at every step, so this cost grows with the size of the system for no real benefit. I want the same scale and radius as today, including the relative-versus-absolute treatment of each variable, with the same handling of zero coefficients, and with the number of logarithm evaluations no longer growing with the number of variables.

Today tailScale loops over the main variables and skips IndepLine. For each variable it takes log2Of of a[0] when |a[0]| > 1. Then, for orders terms-1 and terms-2, it calls logStepFor twice, once against logTolerance and once against 0, and each call with a nonzero, finite coefficient takes log2Of of it. The minimum over everything becomes logScale and logRadius. Every candidate has the form (L - (log|c| - logSize))/k, with k fixed per order and positive. Because log is monotone, the minimum over the variables comes from the largest scaled coefficient |a[k]|/max(1,|a[0]|). So the loop only needs to track one running maximum per order in plain extended arithmetic. After the loop, two logarithms at most give both bounds, since the tolerance and the radius share the same logTerm. This replaces the per-variable logarithms, and logStepFor becomes unnecessary.

I keep the scaling the same: size is max(1, |a[0]|), which matches the old rule that used log|a[0]| only above 1. Because size is at least 1, the division cannot overflow. A zero coefficient leaves the maximum alone. If the maximum for an order stays zero, or is not finite, I skip that order, which leaves the infinity there as the old code did. powerOfTwo still clamps large results. A NaN ratio drops out of std::max, because the comparison fails. One difference needs a look. Before, an infinite coefficient was skipped for that variable only. Now it makes the whole order's maximum infinite, so the order is skipped for every variable. Also, a very small ratio that underflows to zero now counts as no limit.

A test should compare the new results with the old per-variable formula. It should cover mixed coefficient sizes, some |a[0]| below 1 and some above, zero coefficients in one order, and the independent line holding the largest coefficient. The scale and the radius should match within rounding. The compensated-move work in the stepping code is separate and does not depend on this change.